The traffic control page is one long column. The uplink/downlink settings, the QoS section and the traffic manager are stacked with every field on its own row. The nine QoS rules alone take three rows each, so the page scrolls a lot and the rules are hard to compare. I want the three sections on separate tabs, as the VLAN page already does. Interface modes should sit several to a row, and the QoS rules should read as a table of rule against priority, limit and ports. The traffic manager's add form should be compact, with the rules list filling the remaining height. All saving and validation should behave as before.

Right now `CTrafficControlPage` builds three forms in sequence: `BuildLinks`, `BuildQos` and `BuildManager`. Each one adds fields through `PageForm`, which lays them out one per row. `BuildLinks` adds a combo per entry in `modes_->Variables`, then the two bandwidth edits with their 1–150 range check. `BuildQos` adds the state combo and, for each of the `kQosRules` rules, a priority, limit and port field kept in `qos_`. `BuildManager` adds the manager state, an "add rule" form and the rules list with its Del button. Nothing groups these forms, so they pile up vertically.

The VLAN page already solves the same problem with a `QTabWidget`. It uses two small helpers, `AddTab` and `PutInTab`, that live in an anonymous namespace in its own source file. Copying them here would give two private copies of the same few lines. I'd rather lift them into a shared `PageGrid` header and have both pages use it. That header also takes a helper to create the tab widget at the top of the page, an `EndTab` that adds the trailing stretch, `Arrange` to place existing fields into rows, `InRows` to chunk a list of fields, and `Table` for a labelled grid. The VLAN and schedule pages move onto the same helpers at the same time, so this page should follow whatever conventions those settle on rather than invent its own.

For the links tab, I collect the mode combos as they are created, group them three to a row, and put each bandwidth field on its own row. The `.Check` chaining still has to return the field, so I take its address as a `PageField*`. In the QoS tab, the per-rule fields already sit in `qos_`. I can build one table row per rule with row titles "Rule 1" onward and columns Priority, Limit (%) and Port(s). The state combo gets its own row. I call `Table` before `Arrange`, and I still need to check in `PageGrid` that the two don't fight over the same fields. The rules must not also land in the default one-per-row layout, which would show them twice.

In the manager tab, the add form goes to name and client IP together, MAC alone, and the two speeds side by side. The state form and the add form go in at natural height, and the list gets stretch 1 so it takes the spare space. That tab therefore deliberately does not end with a stretch; the links and QoS tabs do, so their forms stay at the top.

The header needs a `QTabWidget* tabs_` member and a forward declaration. The constructor has to create `tabs_` before the three build calls run, because each one adds its own tab. The buttons keep the same lambdas (`SaveLinks`, `SaveQos`, `AddRule`, `DeleteRule`), so behaviour should stay unchanged. `qosOn_`, `managerOn_` and the `qos_` pointers are still assigned exactly as before.

A test should check that the page has three tabs titled "Uplink and Downlink Setting", "QoS" and "Traffic Manager", in that order. It should check that the mode combos wrap after three and that each bandwidth gets its own row. The QoS table should show one row per rule, each with its three fields in the right columns and none duplicated elsewhere. Only the manager list should stretch. Save, Add and Del should still reach the same handlers, with the range and port checks still firing.